The guard that turns a write to a closed pipe into an EPIPE error, rather than letting SIGPIPE kill the program, exists only inside one writer's source file. Other code that writes to pipes needs the same protection, so it should live in the shared platform helpers.

Today PipeSignalBlock is a class local to the writer file, used by writeDirect. On construction it records whether SIGPIPE is already pending and blocks SIGPIPE for the calling thread with pthread_sigmask. On destruction, if SIGPIPE became pending while the block was held and was not pending before, it takes that signal back. On Apple it uses sigwait, which returns at once because the signal is pending. Elsewhere it uses sigtimedwait with a zero timeout. It then restores the old mask. Nothing about this is specific to that file, and other callers that write to pipes cannot reach it.

I'm moving it into the counting namespace, next to onPseudoFileSystem, under !_WIN32. The header includes csignal for sigset_t, the implementation file includes pthread.h, and the bodies stay the same. writeDirect then qualifies the name as counting::PipeSignalBlock. Copying the class into each caller instead would be worse, because the subtle pending-signal handling would then live in several places. The class stays non-copyable. A test should write to a pipe whose reader is closed and expect EPIPE. It should also check that the process survives, that no SIGPIPE is left pending afterwards, and that an already-pending SIGPIPE is left alone.